The library pages can only be read in the program's embedded browser engine. We want the engine kept for the games alone, and every page, the start page included, readable in the program's own text view. That view uses Qt's rich text, which has no SVG, no scripts and only a little CSS. So the page tool should write a rich-text rendering beside each page in the program's pages folder. Figures should become pictures sharp enough for zoom and print. Puzzle answers should sit in the page behind their button. Anything the conversion cannot express should stop the build, not vanish.

Today the tool writes library.css and one .htm per page into the output folder. For the puzzle fixture that means two pages: the question links to 分苹果答案.htm, and the answer links back. The test helper pageFileProblem checks that a written file is well-formed, holds no script, and links only to relative files beside it. Nothing checks a second rendering, because there is none. The text view cannot read these pages as they are. Their figures are inline SVG, fractions are nested spans, and boxes are divs with classes. Qt's rich text would drop or flatten most of that without a word.

I would rather convert at build time, not feed the browser HTML to the text view when the program runs. At build time a conversion that meets something it does not know can fail loudly, in the same run that already refuses a broken source. At run time it would probably just show a page with a part missing. So the conversion needs to return an error as well as the HTML and the figures it pulled out. The tests should pin each refusal by the start of its message: an unknown block such as video, an unknown inline element such as em, text outside a paragraph, a figure without width and height, a figure holding an img instead of an svg, a fraction missing its numerator or denominator, and markup that is not well-formed. In each case the HTML must come back empty.

The rich text differs from the browser page in ways the checker has to allow. It carries a title, which the text view uses, so a rich-text file without one is a problem. It also has two kinds of link that are not files. A fraction is drawn as an image whose source starts with "fraction:", and a reveal button links to "#answer-" followed by a number. So I give pageFileProblem a rendering argument that defaults to HTML, and skip those two link forms only for rich text. The puzzle fixture's expectations also change. The puzzle page now carries its solution and answer, marked with a user state, and has no link to the answer page, while the answer page still links back to the puzzle.

The order of the output matters as much as its content, so the per-kind test looks for each expected piece after the previous one. These pieces include the title, the embedded style sheet in a style element, classed headings and paragraphs, the think box as a table, the grid table, and the puzzle figure as a png with width 40 and height 20. In the exam, fractions sit between word joiners. The key gets a hr, its own headings, and short answers laid five to a row in a table, with a separate test for that grid. The start page is written by hand, so it gets its own test: its box becomes a bordered table, and its drawing becomes 123_files/123-figure1.png, reported with size 42 by 12 and the SVG intact.

Everything else follows from where the files now go. The tool writes into 123_files: library.css, the .htm pages, a .rich.html for each page, and the figure PNGs. It also needs text_view.css from the source folder to embed, so the tests that build a source folder write both sheets through a small writeStyleSheets helper. The missing-folder test writes both by hand.

In the end-to-end run I read the PNG header itself. It should have IHDR at byte 12, width 80 and height 40, twice the declared size, so that zoom and paper stay sharp. The check over the shipped pages should cover each leaf's .rich.html and the start page's 123.rich.html in the build folder.